When the update check fails, the message reads like two pieces glued together: a generic "failed" sentence, then the reason, then the address alone on a last line. Outside English, the reason may still be the network library's own wording. It should be one clear message that names the address in the sentence and gives the reason, all in the chosen language.

Today the failure message is probably built from a fixed opening sentence, "The check for a newer version failed.", then the reason, then a newline and `check.address`. That order puts the address after the reason with nothing to say what it is. Translators cannot move it, because it is not inside the sentence. For the refused-connection case, the German test leans on Qt's own catalog to supply a German reason. I want the reason to come from our own phrases. I will use a single translatable sentence with the address as a quoted placeholder, so German can use „%1“. After it comes the reason as a sentence of its own, from `NetworkFailureSentence`.

That helper then has to end the sentence correctly in each language. Chinese and Japanese reasons need the ideographic full stop, not an added "." An empty reason also has to be handled. The too-short-answer case becomes an exact English string. The refused case should end with `" failed. The server refused the connection."`. In German, the whole message should be pinned exactly, and it must not contain the English word "refused".